The shared helper that records the last error code and returns a value is called "HostFail". Yet every success path also goes through it, with HOST_OK. Lines such as `return HostFail(HOST_OK, 1)` read as failures and mislead anyone reading or reviewing the entry points. I want the helper to have a name that fits both outcomes, used the same way everywhere.

While in these files, I also want some tidying. Helpers used by only one translation unit should stop being exported through the internal header, and includes that nothing uses should go. Behaviour must not change.

Every public entry point here ends by calling HostFail with an error code and a return value. That covers BASS_ChannelPlay, Pause, Stop, IsActive and Set/GetAttribute in this file, and SetSync, RemoveSync, the file openers, HostCreateStream and BASS_StreamFree elsewhere. The helper probably stores the code as the caller's last error and passes the value through. Success paths call it with HOST_OK so that a later error query reports success, as the BASS API expects. The name only describes half of that job. `HostFail(HOST_OK, 1)` looks like a contradiction, and anyone scanning for failure exits has to read the first argument each time.

I'll rename it to HostReport. That name is neutral about the outcome and says what the helper does: it reports a status and returns the value. I considered splitting it into a failure helper and a success helper. That would change the shape of dozens of call sites and create a second path that could drift from the first. It would also make returns like BASS_ChannelIsActive's harder to write, since that function returns a state value on the OK path. A straight rename keeps the signature (code, value), so every call site keeps working identically.

The definition and its declaration live outside this file, probably in host_internal.h or something near it, and must be renamed in the same step. Every other caller needs the same treatment: the sync file, the file-handle module, the stream module, and any others I haven't opened yet. A project-wide search for the old identifier is the only way to be sure nothing is left. Leaving no alias means a missed caller fails to build instead of silently lingering.

Some paths don't go through the helper at all, and I'll leave them that way. HostStreamAcquire returns a plain true on success and reports only its failures. BASS_ChannelIsActive returns BASS_ACTIVE_STOPPED directly when the acquire fails, relying on the error the acquire already set. The rename doesn't alter those choices.

HeardPosition is only used in this file, so I'll make it static and drop its prototype from output_internal.h, moving the one-line comment onto the definition. Before doing that I need to confirm that no other translation unit calls it. If one does, the build will say so.

Several includes look unused and can go. These are <algorithm> in the sync file, <map> in the file module, <string> in the internal header, and <map> and <vector> in the stream module. Each removal needs checking. The sync file still calls std::erase_if on a vector, which comes with <vector>, and that is probably pulled in through output_internal.h. The file module still uses std::string and std::make_shared and still includes <string>, but I should confirm <map> isn't used there. For the internal header, I have to check that nothing in it, and nothing that includes it, relies on std::string arriving transitively. The stream module has to get its containers from handle_table.h or host_internal.h.

Since nothing should behave differently, the tests should pin the existing contract. The error query should return OK after each successful call and the specific code after each failure. Examples are ILLTYPE from SetAttribute with a non-volume attribute, ALREADY from pausing a paused channel, and NOTAVAIL from a sync on a decode stream. The return values should be unchanged. A clean build with no remaining references to the old name or to the exported HeardPosition is the other check.